Two selection routines in TLumoEdit, GetSelBounds and GetSelText, each order a pair of RowPos positions by writing out the row-then-column comparison by hand. That duplicated logic is easy to get wrong and hard to read. The ordering should be stated once and read plainly at each call site.

Right now GetSelBounds and GetSelText each build two RowPos values and swap them when the second comes first. Each spells out the test in full: a smaller Row, or an equal Row with a smaller Col. It's the same rule written twice, and I'd like to express it as a plain `e < a` / `b < a` on RowPos. That means RowPos needs an ordering that compares Row first and then Col. Whether it already has one needs a look; if not, I add a less-than operator next to its definition, since RowPos probably lives in a shared header. Declaring the members in Col, Row order and using a default spaceship operator would be wrong, because it would compare Col first. So the operator has to be written explicitly, or the member order checked.

Nothing else should change. The row-start adjustment in GetSelBounds and the call to TextBetween stay the same. Equal positions still don't swap, because the comparison is strict. A test should cover an anchor after the caret on the same row, an anchor on a later row with a smaller column, and identical positions, so the ordering is fixed at Row first, then Col.